A sheet whose table would hold more cells than the workbook allows is only refused after every cell has been read, so the memory is spent first. A table of exactly the allowed size is also wrongly refused. Oversized tables should be refused as soon as the cells read make them so, and one at exactly the limit should be accepted.

Today `store` refuses only when the number of cells given reaches `Workbook::kMaxCells`. The table's real cost is checked only in `toDataSet`. That check computes `records + valueRows * columns`, which counts every value row twice: once as a one-cell row and again at full width. So a table of exactly `kMaxCells` cells is refused, and one that is far too wide or too long is read to the end before it is turned away. I'll fix the formula to `(records - valueRows) + valueRows * columns`.

I'll also keep a running lower bound in `countTable`, called from `store`. It tracks which rows after the header and which columns hold a value, with counts of each and the last such row. It throws `tooManyCells` once `lastRow - valueRows + valueRows * valueColumns` exceeds the limit. Row 0 names the columns, so it counts toward the columns but not the rows. I can't compute the exact kept-column set while reading, so a cell of a shared text is taken to hold a value. Whether this stays below what `toDataSet` keeps for an empty shared text still needs a look. The flag vectors are sized to `kMaxRows` and `kMaxColumns` on first use, which probably relies on `check` having bounded the indices. The test fills the header plus one value per row diagonally across 32 columns, up to `kMaxCells / 32` rows. It expects that table to be made, and expects one further row to throw the sheet's `tooManyCells` message at `add`.